The class-configuration code wraps nearly every routine in try/catch blocks that log to the error log and carry on. This covers the constructor, Clear, SetDefaults, the class/group list parser, the combo-box loader and the SQL display-name helpers. The bodies are plain Qt string and container work and query reads. The handlers only hide real failures behind vague log lines such as "Important, may be memory leak." One handler even returns a placeholder SQL fragment. I want these routines to read as straightforward code and let genuine errors surface instead of being quietly logged and swallowed.

Right now each routine here sits inside a try block. CTTKlasesConfig's constructor opens ParamsSql() through Global::NewMainQuery() and copies 13 names and 13 use flags. If anything throws, it logs against "CTTKlasesConfig::CTTKlasesConfig()", and a catch-all logs "unknown error". Clear and SetDefaults loop over the same 13 slots and log on failure too. Clear's catch-all reports kLeakNote, "Important, may be memory leak.", which says nothing about what went wrong. ParseClassGroupList has a catch-all that empties both id lists and returns false. LoadTikslinesKlases logs kLeakNote under a hard-coded location string. WithPrefix takes a location argument only so it can log. On an exception it returns the literal '-Error-' so the surrounding SQL still parses.

The work inside these blocks is QString assignment and clearing, split, mid, replace, QList append, and QComboBox calls. Qt does not report failures of these operations through standard exceptions; the only realistic throw is bad_alloc. Recovering from that by logging and carrying on is not meaningful. The handlers mostly add noise, and in WithPrefix they do harm. A caller asking for a display-name expression could get a quoted literal back and build a query that runs but silently shows "-Error-" instead of names. The constructor handler is the one case where a throw from the query layer is at least conceivable. Even there, catching it leaves a half-filled config that looks valid, so the caller cannot tell whether the read failed. If the query layer does throw, the caller is the place to handle it.

I could keep a single outer handler in the constructor and drop the rest. But that leaves the same silent-default behaviour in place, and the blocks all share one pattern. Removing all of them is more consistent. With nothing left to log, the LogError and exception includes, kLeakNote, kConfigLocation and the ErrorText helper become dead code and can go. WithPrefix loses its location parameter, so the three callers MokinysName, MokytojasName and DisciplinaName stop passing their name strings.

The behaviour on normal paths must not move. The constructor still calls SetDefaults first, so a missing query, a failed Open or an empty result still leaves "01".."13" with every class in use. ParseClassGroupList still skips empty items from doubled or edge commas. It still clears both lists and returns false on a bad letter or an id ReadPositiveId rejects, and returns true otherwise. LoadTikslinesKlases still returns early on a null combo box, blocks signals, includes alwaysShown even when unused, and leaves the index at -1. The QSignalBlocker is RAII, so an exception still restores signals.

Other files may call WithPrefix-style helpers or rely on the deleted constants, so I still need a project-wide look for any external use of the removed declarations. Everything I am removing sits in the anonymous namespace, though, so outside users are unlikely. I should also check whether the LogError header is still needed by anything else in this file before dropping its include.

Tests should pin down the parser: "K1,G2" gives classIds {1} and groupIds {2}. ",K3,,G4," is accepted. "X1", "K0" and "Kx" return false with both lists emptied. The name builders should be checked with a custom prefix, for example "s.", to confirm every "m." or "d." is replaced and no placeholder literal can appear. The config should be checked to keep its defaults when the query returns no rows.